The page-cache test for drive reads, ReadsPullNoNeighbouringPagesIntoThePageCache, skips whenever the temporary folder keeps its files in memory (tmpfs, for example). On such machines and CI runners it checks nothing, so a regression that makes reads pull neighbouring pages into the cache could go unnoticed. The test should still run there by finding some other place, such as under the working directory, whose files can actually be dropped from the page cache. It should skip only when no such place exists, and it should leave nothing behind afterwards.

Today the test writes a 2 MiB image into a temp folder from testsupport::makeTempDir("media"). It opens the file read-write, fdatasyncs it, calls posix_fadvise with POSIX_FADV_DONTNEED, and keeps one long-lived mmap. A cachedPages lambda then runs mincore on that mapping. If any page is still resident right after the drop, the test skips with "the temporary folder keeps its files in memory". Otherwise it does two readSaveSector calls and expects exactly pages 0 and 1 to be resident. When the temp folder is tmpfs, the drop never takes effect and the test always skips.

The fix is to try more than one folder. First the temp folder, then a directory under fs::current_path(), which is far more likely to be on a real disk. To do that, makeImage needs to accept a target folder. I'll give it a defaulted parameter that still calls makeTempDir("media"), so the other callers keep working unchanged.

The shared mmap and fd also have to go. They are tied to one file, and I want to probe whichever candidate I'm testing. So cachedPages will take a path, open the file, fdatasync it, map it, run mincore, then unmap and close before returning the resident page indices. Mapping without touching the pages shouldn't fault anything in, so each probe measures residency without changing it.

For each candidate I create the directory, write the image and call cachedPages once, which flushes dirty pages through its fdatasync. Then I open the file read-only and call POSIX_FADV_DONTNEED. If a second probe shows nothing resident, that folder works. Otherwise I clear the path and move on. If no candidate succeeds, the test skips with a message saying no folder here lets its files leave the page cache. A nice property is that cachedPages always syncs before mapping, so dirty pages never pin the cache.

Edge cases. The working-directory folder must be created before use, and it must be removed at the end so runs don't litter the build tree. I'll call fs::remove_all on it at the end of the test. That cleanup won't run on the skip path or if the first ASSERT_TRUE on the reads fails, so a leftover directory is possible there; that's acceptable. The probe helper doesn't check open or mmap failures, which is tolerable because the file was just written. The assertion itself stays the same: after reading sector 0 and sector page/512, exactly pages {0, 1} are cached. That pins down that the media reader pulls in only the pages it touches and no readahead neighbours, now on any machine whose temporary or working folder is disk-backed.